Several places each open the game files for reading with their own copy of the same loop, and they differ in how they report failures. ReadOriginalText should open its source files through the one shared path. It must still report each file it cannot open and still tell whether any file opened.

Today ReadOriginalText builds its GameImages and then, in the same loop that fills game.fromBackup, opens each file from game.sources read-only. For each file that fails it reports "Error opening " with the path, and it sets *anyOpen when at least one open works. The dry-run code no longer keeps its own OpenForReading loop; it opens through OpenGameImagesToCompare, which calls OpenGameImages with no error sink. I am folding this one into the same shared OpenGameImages helper. That helper takes the access mode, a function that maps each GameFile to its path, and an optional error sink, and it returns how many files opened.

Here I keep the fromBackup loop as it is and only build the images afterwards. The path function reads game.sources, and I pass &errors so the failures are still reported. Then *anyOpen becomes whether the returned count is above zero. I still need to check that the helper uses GameFileOpenOrder and reports the same message. A test should pin down that a folder with one file missing gives one error, still sets anyOpen, and extracts the same text. It should also check that a folder with no files leaves anyOpen false.